The pty front end of the pedal simulator is broken. The virtual pedal now passes bytes only while the host's line settings match the pedal's UART, and its default line is 9600. A pty carries no line settings, so host writes and typed commands at the pty reach a pedal whose baud rate and framing don't match. Traffic gets lost. The simulator should treat the pty host as always being on the line the pedal expects: 115200 8N1, or 8E1 once the pedal is in its ROM bootloader.

Today, before each idle-gap-delimited host write, the pty main loop only calls setDataCharacteristics(8, 0, parity), with parity 2 when inBootloader() is true. It never sets the baud rate. The pedal now models a line whose default is 9600, and bytes cross only when the host side matches its UART. The ROM also measures the rate on the sync byte within 1200..115200. So everything from the pty arrives at the wrong rate. Command lines go through pedal.command() with no line set at all, and that path can probably move data too, for example a save-button press that enters the bootloader.

I'll put the line setup in one small helper, matchLine. It sets 115200 and then 8 bits, one stop bit, and parity from inBootloader(). I'll call it right before hostWrite and right before command. I'm not setting it once at startup because the parity has to follow the bootloader state, which can change between writes. Checking the state at each use keeps that current. Fixing the rate at 115200 also keeps the ROM's measured rate in agreement with what the pty sends. The header comment needs updating to say the line is taken as 115200 8N1/8E1. For testing, a pty session should answer the editor's handshake and complete a bootloader sync. A command that puts the pedal into the bootloader, followed by a host write, should then use 8E1.